Enumerators in our scoped enums use bare names such as ListCtrlForm::Plain and ::Keyed, MessageButtons::Ok and ListAlign::Left. That breaks the project's naming convention, which gives constants a k prefix. Rename these enumerators to follow the convention everywhere they are declared and used, including in tests, with no change in behaviour.

The ListCtrlForm enum declares two enumerators. Plain shows every result column. Keyed hides the first column, an integer key, and keeps it as the row's item data. CGetProjectPresenter passes Plain when FillProjects fills the project list, and Keyed when SelectRow fills the groups and items for the chosen project. The enumerators are bare words, while the other constants in the code, such as kSortByName and kProjectSortChoiceCount, carry the k prefix. MessageButtons, MessageIcon, MessageAnswer and ListAlign follow the same bare style, so I am renaming all of them in one pass so the convention is applied consistently.

This is a pure rename, so behaviour must stay identical. Every reference has to change in the same step, or the build breaks. That covers the default arguments of UpdateListCtrl and FillList in the CSQLite declarations, the firstShown check in UpdateListCtrl, the presenters, the acquisition catalogue, and the gtest and Qt tests. A few calls grow past the line limit and need rewrapping. No new test is needed. The existing tests already check plain versus keyed column counts and message buttons, and they only need to compile and pass unchanged.